When the user chooses "Завершить" in the tray menu, closes the window, or a quit arrives while the monitor is waiting for the UPS to answer, nothing happens until that wait runs out its time limit or some hand-over comes in. With a slow or silent UPS the program seems to hang on exit. A cut-short exchange can also be logged as a lost link. A stop should end any ordinary wait at once and not be counted as a failure. The exit sequence must still get the UPS's answers to what the exit rules send.

Today WaitFor loops while FTerminated is clear and Continue holds. It only ever peeks WM_WAKEMAIN for FWindow, so its check of msg.message against WM_QUIT can never be true. The quit message is looked for only after a hand-over has actually arrived. Between hand-overs it either re-checks the predicate and sleeps 10 ms, or sleeps with INFINITE. A close or the tray exit command is never looked at. So a user's stop waits behind the UPS's time limit, and with no predicate it waits for the next hand-over.

The fix is to check for a stop on every pass, before looking for a hand-over. A quit message is taken off the queue and turns into FTerminated, as before. A WM_CLOSE, or a WM_COMMAND carrying the tray exit identifier, is only peeked and left in the queue. The main loop is what acts on those, and taking them here would lose them. I put that check in its own public StopRequested, because Poll needs the same answer. I also give the tray menu's command identifier a name, so that WndProc and the new check agree on it rather than both using a bare 3. I considered having WaitFor dispatch those messages itself, but that would run Stop from inside a wait, deep in an exchange. Leaving them queued and returning is simpler.

The exit sequence is the exception. When FRunning and FTerminated are both set, the loop has ended and the exit rules still talk to the UPS, so those waits must run to their limit and ignore stop requests. On the way out the window may already be closed, and then two things change. WakeMain must not post with a null FWindow, because such a message would go to the calling thread's queue. The wait has to call CheckSynchronize itself and poll in 10 ms steps instead of sleeping forever. One limit is that StopRequested peeks only the first WM_COMMAND for the window. If another command sits ahead of the exit one, the stop is probably seen on a later pass, once that command has been handled.

Poll needs a matching change. An Execute that fails because the wait returned early says nothing about the link. So when FRunning is set and either FTerminated or StopRequested holds, Poll should neither call ChangeCommState(csOffline) nor run FailedReadDropsLink. Otherwise every stop during an exchange would count as a no-answer, or drop the UPS offline. The serial side probably also needs its line treated as unsettled after a cut-short exchange, because a late answer can still arrive. Whether the USB path's FLineUnsettled handling covers that still needs a look.

Tests should pin down several things. A wait with a long time limit and no hand-over must return promptly once a quit is posted, and must set FTerminated. After a queued WM_CLOSE or tray exit command, the wait must return and the message must still be in the queue. In the exiting state, the same queued requests must not cut the wait short. With FWindow cleared, a hand-over must still run through the wait, and WakeMain must post nothing. Finally, a poll cut short by a stop must leave FCommState and FNoAnswerCount unchanged.